The public header has section headings for images, graphics objects (textures, frame buffers, buffers, vertex arrays, draws) and shaders. Apart from the pipeline calls and the graphics error codes, those sections are empty, so a program that includes the header cannot load or save an image, create GPU resources, issue draws or compile shaders. The header should declare that whole surface, with each enumeration documented as a library index. Image decoding should take its memory from a block the caller supplies, and shader compile messages should go into a buffer the caller supplies, so the library allocates nothing on its own.

The header already lays out its sections, and I'm filling them in. Under the graphics-objects heading there is only the enum of error codes such as GRAPHICS_OUT_OF_MEMORY and GRAPHICS_INVALID_FRAME_BUFFER_OPERATION. The pipeline functions follow, ending with pipeline_read_pixels and pipeline_get_error. The images and shaders headings have nothing under them. The section comment says enumerations are library indices into fixed tables. So nothing here should take raw OpenGL enum values. Each new call takes a small uint32_t index, and the comment above each group spells out the index order.

I write those comment tables carefully because they are the only documentation a caller gets: texture targets, data types, pixel formats, the long internal-format list, wrap modes, filters, parameters, swizzles, frame-buffer targets and attachment kinds, cube faces, status codes, buffer targets, usages and map access. Primitive modes are the one exception. They are OpenGL's own numbers, gaps included, so 10 to 13 are the adjacency modes, and I say so explicitly. The implementation's lookup tables still need a look to confirm they follow exactly these orders. A mismatch would pick the wrong GL constant without any visible error.

For images, the obvious route is to let the decoder allocate with malloc and return pixels the caller frees. That goes against the caller-supplied-memory style I want. Instead, one caller block holds both the decoded pixels and the decoder's working memory, and the caller reclaims it by resetting a position. That is why I expose image_set_buffer together with a getter and a setter for the position. A caller can save the position, load, upload, and rewind.

The image struct carries pixels, width and height. Pixels are null on failure, which is the case a caller must check. A vertical-flip toggle covers the OpenGL bottom-row-first convention. It applies on both load and save, so a round trip keeps the same orientation. Saving picks its writer from the extension, and only "bmp", "png", "tga" or "jpg" exactly are accepted. Anything else, including "jpeg" or upper case, returns false, and the comment states this so nobody is surprised.

Shaders come from a single text split by "#vertex", "#fragment" and "#geometry" markers, each followed by one whitespace character. That way one file holds a whole program. shader_source writes compile and link messages into a byte_view the caller supplies and returns a string into that buffer. The string is not NUL-terminated and is empty on success. The uniform setters act on the bound program, and matrices are column-major unless transpose is set. A few signatures need a comment. buffer_map returns a byte_view whose count is the requested size, with null data on failure. The copy_sub_image calls take the source corner before the destination offsets, which reverses the usual GL order. frame_buffer_get_status returns 0 for both complete and unknown. Blit rectangles are given as corner and size, not two corners.

The source files have to define every one of these with matching signatures. Tests should cover several things. Index-to-constant mapping needs checks at the first and last entry of each table. An image round trip through each of the four writers should also check the flip and confirm that rewinding the buffer position reuses the memory. Save should reject an unknown extension. Shader source should split stages on the markers, and the log should be cut to the buffer's capacity on failure and empty on success.